The command-line front end has three problems with the burn engine. When it selects its own image, the engine still restores the image remembered in "config.cfg" at start-up. When the library rejects an image, a burn can still go ahead with whatever path is set. On a restore, a card whose exFAT preparation failed is still written and can be reported as restored, even though it has no file system. Also, a first interrupt signal should end the run cleanly: no new cards are prepared or started, those cards are reported as failed, and cards already being written finish.

Today `Initalize` reads the stored path from "config.cfg". If the entry is not the missing marker and not empty, it opens the file, stores it in `m_strImagePath` under `m_state`, and passes it to `m_lib->SetImagePath`. A non-zero result only blanks the config entry. `m_strImagePath` keeps the rejected path. `Burn` checks nothing but `ImagePath().empty()`, so a path the library refused still counts as an image. A caller that chooses its own image has no way to skip this restore. I add a second parameter, `restoreLastImage`, and give it a default of true in the header so existing callers behave as before. When it is false, the stored entry is left alone: neither restored nor blanked. The missing-marker branch still writes its empty entry as it does now.

For the rejected image, I would rather not clear `m_strImagePath` on failure. The UI and log probably still want to show what was attempted. I also don't want the engine to silently fall back to an earlier image. So I record the library's verdict in an atomic `m_imageAccepted`. I set it both in `Initalize` and in `SetImagePath` (where `r == 0` already drives control 1005). `Burn` then refuses with the existing no-image message and `kCmdNoImage` when the path is empty or not accepted. The flag starts false, so an engine that never got an accepted image can't burn.

The preparation problem sits between `PrepareThread` and `StartBurnThreads`. `PrepareThread` already stores the error text in each record's `prepareError`. When `PrepareCardExfat` fails it also calls `AddMessage` with the drive letter. `StartBurnThreads` never looks at `prepareError`, though, so it writes the card anyway. I make `StartBurnThreads` skip any checked card whose snapshot has a non-empty `prepareError`. It reports that card through `MessageCallBackFunc` with `CardMessageFailed` and a reason that includes the preparation detail. I append the return code to that detail and drop the separate `AddMessage`, so each card's failure is reported once, through the per-card path. I still increment `started` for a skipped card. Its end is reported through the same callback, so whatever counts finished cards against started ones probably still balances. That accounting needs a look.

For interruption I add `Interrupt`, which sets an atomic `m_interrupted` and calls `StopLoop`, so no further loop cycle begins. In `PrepareThread`, an interrupted run doesn't call `PrepareCardExfat` and treats the card as prepared with no error. The card is then refused in `StartBurnThreads` by the interrupt check, with a message saying it was never started. This keeps it from looking like a preparation fault. Threads already writing are not touched, so those cards finish as the header comment promises.

Some edge cases. Unchecked cards and the `m_closing` skip behave as before. `m_bDriveBusy` is still set before the checked test, exactly as now. If `Interrupt` arrives between preparing and starting, the start-time check catches it. Nothing I add resets `m_interrupted`, which is something the command-line caller needs to keep in mind.

Tests should pin down the following:
- With `restoreLastImage` false, "config.cfg" is untouched and no image is set.
- After a rejected `SetImagePath`, `Burn` returns `kCmdNoImage` even though `ImagePath()` is non-empty.
- A card whose preparation fails is reported failed with its code and is never written on a restore.
- After `Interrupt`, every remaining checked card ends failed, cards already running complete, and the loop doesn't start another cycle.